Clearing only the text viewport (screen_clear(2) with a view of rows 1–20) should leave text below the viewport alone. The existing test checks only pixels, so losing row 22's text would go unnoticed. We want a check that text outside the viewport survives.

In ClearTakesThePageOrTheViewportRowsAndHomesTheCursor, the viewport case fills page 1 with draw_line, sets text_view(1, 20), calls screen_clear(2) and checks column 0 of each pixel row. Rows above 160 must become 4 and the rest must stay 9. That pins the pixel range. Nothing checks the text that row_text reports for rows outside the view. An implementation that blanks every text row, or the wrong span, would still pass. I want the clear's effect on the text rows held to the same span as its effect on the pixels.

The simplest pin is to put text on a row past the viewport before the clear. I call text_locate(22, 2, -1, 0, 0) and print_text(0, "kept", 0), then clear. After the clear, row_text(22) should read " kept", with the leading space because printing starts at column 2. Row 22 lies past the 160-pixel boundary the loop already checks. Printing at column 2 keeps column 0 free, so it probably leaves the existing pixel assertion for y ≥ 160 intact. That assumption is worth confirming when the test runs.